The sync queue service is not scoped to a store. A caller acting for one store can list, mark and queue sync items that belong to another store. When the service acts for a store, it should treat items whose payload names a different store as if they did not exist, and it should refuse to queue them. Items that name no store stay shared across all stores.

Today SyncService takes only a session. pending() selects the oldest pending rows with a plain LIMIT, and mark_synced updates any row by id. Nothing looks at which store an item is for. The store is known only from the payload's integer store_id, and there is no column for it. So I can't filter in SQL. I'll give the constructor an optional store_id, as CustomerService gets, and add a free helper, sync_item_of_other_store. It treats a non-object payload, or a missing or non-integer store_id, as belonging to every store. A private foreign() wraps that helper for the service's own store.

Because the filtering has to happen after reading, pending() must page through the queue in order until it has `limit` items that are not foreign. An unscoped service should still stop after one page. mark_synced loads the item first and returns nullopt for a foreign one. enqueue_pending throws ServiceError with kStoreNotAuthorizedCode. Any other method that looks an item up should get the same check, and that still needs a look. Tests should pin down paging past foreign items, shared items showing up for any store, mark_synced rejecting a foreign item, and enqueue refusing one.